Loading a file through the default reader is slower than it should be. The format is hundreds of small fixed-size fields, and each one is currently its own read call on the pack file stream. Blocks of 16-bit values are also decoded one value at a time, even on little-endian machines where the bytes in the file already match memory. Loading should get faster without any change to what is read. A field that the file ends partway through must still fail as it does now, and big-endian machines must still decode correctly.

Right now DefaultOpen opens a PackFile stream and DefaultRead calls PackFileRead for every field. Each small field then pays the full cost of a stream read. I want to read the whole file into memory once when it is opened and copy fields out of that buffer. The read callbacks keep their signatures, so callers notice no difference. The handle becomes a small struct holding the byte vector and a cursor, filled by PackFileReadAll. If that fails, DefaultOpen returns nullptr, as a failed open does today. DefaultClose deletes the struct. I still need to confirm how PackFileReadAll reports failure and that it takes a vector of bytes.

The edge case I care about is a field that runs past the end of the file. A short stream read returns false and also consumes what was left, so later reads fail too. I match that: if size exceeds bytes.size() minus at, I move at to the end and return false. Writing the check as a subtraction keeps the comparison from overflowing, because at never passes the size. An empty file works as well, since every read then fails.

The 16-bit block loop builds a LittleEndianReader and calls U16 once per value. On a little-endian host that loop only reproduces a plain copy, so under std::endian::native I memcpy count * 2 bytes into the resized block and keep the reader loop for big-endian hosts. That needs the bit, memory and vector headers. A test should load a file whose last field is cut short and check it fails as before. It should also check that 16-bit blocks decode to the same values as before.